The access checker has two entry points for a request's held configuration: one returns the answer by value and one returns it as a kept, owned answer. They decide the same thing. I want a single entry point so callers cannot drift between two versions of one decision.

Today `decide_access_held` builds an `access_answer` on the stack, runs `decide_on` and returns it by value. `decide_access_kept` does the same into a `std::make_unique` answer, and `http_get_request::target_access` stores that in `access_`. Only the test seems to use the by-value form. The request keeps its answer until it is answered, so the owned form is the one that matters. I'll drop the by-value function and give the pointer-returning one the name `decide_access_held`. I'll also move the default `access_use::member` onto it, because the old by-value declaration carried that default and the kept one did not. The header comment should say the answer is made where the caller keeps it.

In `target_access` the call just takes the new name. Other callers of either name still need a look. The test `a_held_configuration_is_decided_alike_without_a_count` moves to pointer access. It should still check the following. The held answer's status matches the row. Its config stays empty. The configuration's count stays at 1. Its user name, `auth_applies` and `WWW-Authenticate` challenge match the counted answer from `decide_access_config`.